The shell and weather dialog sources use a two-space indent with access specifiers offset by one space. That does not match the four-space style the rest of the project is meant to follow. Bring ReindexWindow's header, and the sibling dialog files, into that style so that formatting tools stop flagging them and later edits give clean, readable diffs. Behaviour must not change.

ReindexWindow's class declaration indents its members by two spaces and puts `public:` and `private:` one space in from the margin. The sibling dialogs (DorvaskWindow, BackupWindow, DorvaskLoadWindow) and their sources do the same. The wanted style is probably a four-space indent with access specifiers flush to the class margin. So I re-indent Q_OBJECT, the constructor, okButton, cancelButton, setCancellable, reject, setHeldTables, the widget pointers and the private members `cancellable_` and `held_`. Every token stays as it is, including the comment about restores not being cancellable.

I reformat the whole group of dialogs together rather than one file at a time, so the codebase converges in one pass. In the matching source files, the formatter's column limit wraps long calls such as the `fixedText` one, and it puts the includes back into alphabetical order, which moves `table_text.h` after `form_builder.h`. Nothing is meant to change at runtime. A rebuild and the existing dialog tests should pass untouched, and a check run of the formatter should report no further edits for these files.